When a player leaves the table, the hero list and score board keep showing the old players, the totals are not zeroed, and the ready marks stay up. That reset belongs with the result windows, not with the server-link code that currently reaches into the hero window's controls.

The link code still owns ClearHeroTotals, which empties the hero window's sunScore labels. That is a result window's business, and the table-controls module is already moving out of protocol into table, with the link now reaching the table through hooks. So I am moving ClearHeroTotals into the result module. Next to it I am adding a single leave-the-table reset that covers all four seats. For each seat it clears the hero's Tou picture, ID caption and Grade row. It clears the score board's Tou, ID and both State slots, i and i + 4. It zeroes g_TotalScore and hides the MainForm's OK mark. Num is also cleared and both windows are hidden. The link can then call these through its hooks instead of including result headers, and the hook wiring probably still needs a look.

Both windows are reached only through ifLoaded, so a window that was never opened is left alone rather than loaded just to be cleared. The totals and ready marks are reset either way. OK.get(i) can return null, and that is tolerated. A test should check two cases. With neither window loaded, nothing gets loaded, yet g_TotalScore is zero and the marks are hidden. With both loaded, the captions and pictures are empty and both windows are hidden.